In a batch render, when writing one title's picture runs out of memory, the whole run ends with the exception. Instead, that title alone should fail and be reported by name like any other failed write, and the titles after it should still get their outcomes.

Today `BatchLanes::nextOutcome` takes each finished `TitleOutcome` and, if its `writing` future is valid, sets `problem` straight from `writing.get()`. The future normally carries an optional message. But if the background write threw `std::bad_alloc`, `get()` rethrows it, and it escapes `nextOutcome` like a genuine failure of the lane. That ends the batch over one oversized title. The render side probably already catches `bad_alloc` while producing bytes and turns it into the title's problem, so the write stage should behave the same way.

I'll add a small helper in the anonymous namespace that wraps `get()` and catches only `std::bad_alloc`. It returns `currentFailure().description()`, so I need to include `files/failure.h`. Other exceptions still propagate, and what a lane itself throws is still rethrown before the write is looked at, which keeps the existing test of what is not a failure being rethrown valid. A test should use a single lane with two titles: the first write's promise holds `bad_alloc` and should give the problem "Out of memory", and the second write should still arrive with no problem.